The test harness exposes more than its tests use. Its header still declares helpers for building entries, snapshotting a folder, and starting a tool in the background and waiting on it later, along with a mode that runs the tool with HUP and INT ignored, as nohup or `cmd &` would. Probably no caller outside this file needs any of them now, so they are dead weight that still has to be kept correct. I want the public interface cut back to what tests actually call, and the harness's behaviour and exit statuses left as they are.

Right now the header declares makeentry (with owner defaulting to -1), snapshot, starttool and waittool. starttool opens /dev/null, blocks every signal around the fork so a signal can't arrive before the child sets its dispositions, and calls child with a bare row carrying only the file-size cap and an ignoring flag. child in turn has an extra defaulted parameter that switches SIGHUP and SIGINT between SIG_IGN and SIG_DFL, while SIGPIPE is always reset. waittool turns a wait status into the exit code, or 128 plus the terminating signal.

My plan is to delete starttool and waittool, drop the ignoring parameter from child so it always restores SIGPIPE, SIGHUP and SIGINT to their defaults, and make makeentry and snapshot file-local. Each of those two keeps a short comment in this file, taken from what the header said. runtool is the only user of waittool here, so I'll decode the status inline after its waitpid. The rule stays the same: an exit status when the tool exited, otherwise 128 plus the signal number. I'd rather not keep a private status helper for a single caller. I'd also rather not keep the ignoring path "just in case". Once starttool is gone nothing passes true, and an unused branch in signal setup only gets in the way of reading the code.

There are edge cases to check. The -1 default for owner lives only on the header declaration, and the definition has none. So every makeentry call left in this file has to pass an owner explicitly, or it won't compile, and I need to look at each one. Making the functions static also means each must be defined before its first use in this file, because the header declaration no longer covers it. makeentry and snapshot both sit near the top, so that's probably fine, but I'll confirm it. With the ignoring parameter gone, runtool's calls to child behave as before, since they already used the default false.

Outside this file, the header needs the four declarations removed. Any other file that calls starttool, waittool, makeentry or snapshot, or that relies on ignored HUP/INT, has to be found and either rewritten or dropped. I'll search the whole project instead of assuming there are no callers. If some test still wants background or nohup-style runs, the decision to remove this needs revisiting.

For testing, the existing runtool-based tests should pass unchanged. A run that exits normally should still report its exit code, and a run killed by a signal should still report 128 plus that signal, so status decoding doesn't drift after inlining. A clean build of every test file also confirms that nothing still links against the removed symbols.